When the disk fills up (or the device goes away) during a live recording, nothing tells the user. The movie and frames files silently stop growing, yet the session carries on as if recording works. When it stops, it reports the number of frames handed to the encoder, not the number the movie actually holds. Writes to the frames file can also leave a half line at the end.

A failed recording should raise a single error message saying why. The stopped report should give the frame count the finished movie really contains, so users can trust it.

Today captureOutput hands every frame to the movie writer whenever isReadyForMoreMediaData is true. It queues the start_epoch header and each analysis record onto the analysis queue, and nothing looks at whether any of those writes landed. stopRecording captures recFrames before finishing and reports it in "REC:stopped:", so a movie cut short by a full disk is still reported at full length. Closing the frames file throws away whatever it returned.

The lower layers now report failure. LineWriter::write returns false once it has failed, error() holds the reason, and close returns a Status. MovieWriter has error() and framesInFile(), which is the count of frames in the fragments it kept. Live needs to consume these.

I'll add a small recordingBroken(why) that says "ERR:" plus the reason, guarded by an atomic brokenSaid so it is said at most once per recording. openRecording resets the flag. The guard matters because failures come in from two threads: the capture thread checks writer->error() on each frame, and the analysis queue checks the line writer's results. Without it a full disk would emit an error per frame. I prefer saying it once and letting the recording run on to the user's stop over stopping it myself. The writer already refuses further data, and the user still needs a "REC:stopped" report with a true count.

In the analysis closure I skip the write once w->error() is set. That avoids pointless analysis calls, and write would return false anyway. For the count, I take w->framesInFile() after finishWriting completes, and 0 when recStart was never set, since then no frame was ever appended. I also check the writer's error after finishing, because the final fragment's write may be the one that fails. The LineWriter close status feeds recordingBroken as well. That happens after the analysis.sync, so any queued records are flushed first.

Tests should cover a small disk that fills mid-recording. That should produce exactly one "ERR:No space left on device" line, and a stopped count equal to the packets readable from the movie. The frames file should end on a whole line. A fresh recording after a failure should be able to report a new error.